The JSON listing from printList carries certificate subjects that can still hold terminal control bytes or other non-ASCII bytes, while stored labels are already escaped. Every field, the subject included, should come out as printable ASCII so stored data cannot drive the terminal.

The JSON branch of printList already escapes labels: ESC, BEL, newline and the C1 byte 0x9b come out as \u001b, \u0007, \n and \u009b. I doubt the subject gets the same treatment. It probably goes through a different path, so a stored name with ESC or a C1 character reaches the output raw, or close to raw. In the fixed output, the distinguished-name formatter should still render ESC as \1B, which JSON then shows with a doubled backslash. The 0x9b character should become \u009b, exactly as it does for labels.

Adding one test for the exact subject string is not enough. A single string check would miss a stray byte somewhere else in the output, so I also want a check that every byte of the JSON is either a newline or in the range space to tilde. That catches any field I forgot to escape, and any raw UTF-8. The check uses std::all_of, which needs <algorithm> included. The fixture probably needs to store a certificate whose subject is CN=evil, then ESC, then [31mred, then O=Evil with 0x9b2J. I still need to look at the fixture and confirm it does.